The binding page reads the server reply's status and message through its own private helper, while other screens each do this in their own slightly different way. Some treat a missing "status" as success, some as failure, and they pick out "msg" and "result" by hand. Every screen should interpret replies the same way, through the shared reply-status helpers. That way a reply with no status can never count as a successful binding.

Right now the binding controller has a local `statusOf` that returns nullopt when the reply has no "status" member and otherwise the integer value. It reads the message with `fnd::textValue(reply, "msg")`. Both `showBindReply` and `returnAfterBindReply` compare that optional status with 0 or `kAlreadyBound`. The semantics are sound: an absent status compares unequal to both, so it is treated as neither a binding nor "already bound". The problem is that this is yet another copy of the same logic. `QVReplyStatus` already exposes `isForcedLogout` and `succeeded`, and it probably exposes `status`, `message` and `result` too. Other screens should be using those instead of poking at "status", "msg" and "result" directly.

I'll delete `statusOf` and call `QVReplyStatus::status(reply)` and `QVReplyStatus::message(reply)` in its place. The optional comparison has to keep its meaning, so `QVReplyStatus::status` needs to return an optional that is empty when "status" is absent, just like `statusOf`. That is worth confirming in its header before relying on it. Callers that previously used `fnd::intValue`, such as the session manager, will need `value_or(0)` to keep their old default.

For tests, I want to cover three things. A reply with status 0 and a reply with status `kAlreadyBound` should both show info and call `deviceBound`. A reply with no status should show the failure text and must not post `kTaskSourceDeviceListNotification`. A forced-logout reply should show nothing.